If the owner window of a popup menu is destroyed while the menu is still open, the menu goes down with it and the user's choice is lost. The menu should outlive its owner. TrackPopupMenu should still return the chosen command, and nothing should crash or be left behind afterward. A regression test should cover this.

Today TrackPopupMenuEx looks up the owner's WndEntry and constructs the QMenu with the owner's widget as its Qt parent. Qt deletes children when a parent widget is destroyed. So if the owner is destroyed while the menu's modal loop is running, for example by a hook or by something the menu dispatches, the stack-allocated QMenu can be torn down by its parent. That probably means a double delete and a lost result. The simplest fix is to drop the parent and construct a bare QMenu, which is what the new comment will say. Positioning uses explicit coordinates, so the parent is probably not needed for placement. That is worth a quick check, along with whether anything else relied on the parent.

The test installs a popup-menu hook. The hook destroys m_owner, presses Down then Return, and presses Escape while any popup remains active. It then expects TrackPopupMenu to return a nonzero value and the old HWND to be invalid. Pumping events afterward catches any late deferred deletes or messages that would otherwise reach the dead window.